Today the compression side can only write zip-style archives. Gzip, bzip2, tar, tar.gz and tar.bz2 can be read but not created or updated, so a caller who lists such a file cannot write it back. There is also no way to rename an entry, or a whole folder, inside an existing archive without extracting and repacking it. Picking a writer from a file name looks only at the last extension, so "x.tar.gz" cannot reach a tar.gz writer. I want these formats writable, entries and folders renameable in one run, and names like "x.tar.gz" routed to the right writer.

Right now `Compress` wraps a private `RunUpdate` in its error handling. `RunUpdate` scans the disk, builds a new archive through a temporary file and renames it into place. At the end it calls `DeleteMoved` directly when `FSwitch` is `swMove`. `ScanDisk` adds folder entries only when `FStoreEmptySubDirs` is set, and then only for folders that no other entry names. `AddFound` skips only the archive itself and its temporary file. All of this suits a multi-entry format like zip. It does not suit a single-stream writer such as gzip or bzip2, or a compound writer such as tar.gz that builds a tar and then compresses it.

I am opening up the driver rather than copying it into each new writer. `Compress` will call a virtual `Run` that defaults to `RunUpdate`, so a single-stream writer can supply its own job and still get the same error handling and `RunFailed` bookkeeping. The swMove step moves into a virtual `Committed`, whose default keeps today's behaviour. A compound writer can then delete sources only once its final output is really in place, not when the inner tar is committed. `RunUpdate`, `ScanDisk` and `DeleteMoved` move to protected so subclasses can reuse them.

Tar wants every folder to carry its mode and time, not just the empty ones, so `FEveryFolder` turns off the empty-only folder pass. A tar.gz writer building its tar in a temporary file must not see the real archive on the other side of the masks. `FNotArchived` lets it name extra dev/inode pairs for `AddFound` to skip. The new writers probably need the process umask when they create files, so `CurrentUmask` leaves the anonymous namespace and is declared in the header. For picking a writer, a virtual `ClaimsName` returns how many trailing characters of a lower-case name match the writer's default extension. The name must be strictly longer than the extension. That lets the writer lookup prefer the longest claim, which its own rework still needs to do.

Renaming goes through the existing `FListEdit` hook, so a rename still produces a new archive and a rename into place. I set the hook for one `Compress` call and clear it with a small RAII guard, so it is reset even if something throws. An old name ending in '/' is a folder. The new name gets a '/' appended if it lacks one, and every entry whose stored name starts with the old prefix is renamed, the folder's own entry included. A plain file may not be renamed to a name ending in '/'. The new name, without its trailing slash, must pass the stored-name rules: not empty, not rooted, no "." or ".." parts, no NUL. Equal names are skipped. A missing source is reported as "no such entry".

Collisions need care. A target is taken only if it exists and is not itself one of the names leaving in the same group. The set of names is updated after each pair, so later pairs see earlier renames. Each renamed entry gets `eaCopyRenamed`, and `NameIsUtf8` is recomputed from the new name. The result is the number of entries renamed, or 0 when the run failed.

Tests should cover these cases. A folder rename given without a trailing slash should move all its children. A rename onto an existing name should be reported and leave the list unchanged. Chained pairs should see earlier renames. A missing source should be reported. A failed run should return 0. The hook should be cleared afterwards. Tar should get an entry for every folder. A tar.gz should never contain its own temporary tar. swMove should delete sources only after the final file is committed.